When long work asks a question or shows a message, window events keep running while the box is open. A window can therefore change things underneath the work, and the Prompter boxes are not treated like a progress display. Changes made during any Prompter box should be refused in the same way as changes made while progress shows. This should hold for every prompter implementation.

Right now, Prompter's message, ask, input, openFile, openFiles, saveFile and chooseFont are pure virtuals. Each implementation, whether the Qt one, the scripted test one or the quiet test one, runs its box directly. Nothing marks that window events are running one level deeper than the code that asked. A progress display probably does mark this through LetEventsRun and the events_run.h machinery, and boxes should do the same. Adding the guard in each QtPrompter method would miss other implementations, and tests would not exercise it. So I am turning the public names into non-virtual wrappers. Each wrapper holds a LettingEventsRun and forwards to a protected capitalised virtual: Message, Ask, Input, OpenFile, OpenFiles, SaveFile and ChooseFont. The default arguments stay on the public wrappers.

Every subclass then has to rename its overrides. That includes this quiet test prompter, ScriptedPrompter and QtPrompter, where the overrides become protected. Callers keep the lowercase names. progress is not wrapped, so it stays as it is. A test should open a question while long work runs, use a callback that fires while the box is open to simulate a change from another window, and check that the change is refused.